Parts of the code, including this test reference header, are still wrapped for a narrow line width, while other lines already run longer. The code should follow one consistent, wider line limit so that reformatting stops producing noise. Behaviour must not change.

The reference helpers in this file, refAutocorrelation and refVoxel, break short statements over two lines: the accumulation of products of deviations from the mean, and the refVoxel signature with its maxDeviation and spikeDef parameters. Both fit on one line under the wider limit the project is moving to. The tests that call refVoxel and computeVoxelStatistics, and the sidecar JSON builders, have the same narrow wrapping, so the reformat probably reaches all of them together. I am running the formatter with the new column limit over the tree rather than joining lines by hand, so that the result matches what the tool produces and future runs leave it alone.

The edit is whitespace only. The order of the double casts and the single() rounding in the autocorrelation sum must stay exactly as they are, because the tests compare results with sameFloat. No new test is needed. The existing reference tests should still pass unchanged, and that shows the behaviour is untouched.